When the installer has two or more languages but the language selector page is disabled in the configuration, the licence page still shows a Back button, and that button leads nowhere. The licence page should show Back only when a language page actually comes before it.

In InitDialogs, when m_MultiLang is loaded with at least two languages, the code hands a CDlgLangSelect to AddDialog and then sets hasLanguagePage to true. The licence page is built with that flag, which drives its m_bHasBack. AddDialog probably leaves a page out when its element carries Enable="false", so a disabled selector never reaches m_Dialogs. The flag still claims it is there. I could read the Enable attribute again at this point, but that would duplicate AddDialog's decision. Since m_Dialogs is cleared just before and the selector is the first candidate, checking that the list is no longer empty shows whether it was really added. I will also update the comment to say why.

I will extend the existing LanguagesTest case with two languages and a disabled DlgLangSelector followed by DlgLicence and DlgInstall. The test checks that the pages are exactly licence then install, and that the licence page has m_bHasBack false.